The text box measures the width of lines as it grows the view, but its horizontal scroll range can come out different from that of a freshly built box holding the same text. The gap shows with fonts whose character pairs kern. The widest line gets a wrong length, so the horizontal scroll bar may be too short, too long, or shown when it should not be. The measured width should match what Qt lays out.

In growBy the running line width x_ adds metrics_.horizontalAdvance(c) for each single character, adds the advance of the two-code-unit pair for an attached low surrogate, and uses that width to track widestLine_. Measuring each character on its own ignores shaping. When Qt lays out the line, a pair like "AV" can sit closer or further apart than the sum of the two advances, so my estimate drifts from the real width, and horizontalScrollBar()->maximum() differs from a box built fresh. The fix is to add the pair's kerning, found by taking the advance of the two characters together and subtracting each one's advance. Measuring every pair is costly as text streams in, so I cache the result in a QHash keyed by the two UTF-16 units packed into a quint32. The cache depends on the font, so startGrowing clears it when it resets metrics_.

Kerning only applies when there is a character before on the same line, so it is zero when i is 0 or x_ is 0. It is also zero if either character is a tab, a surrogate, or not Fit::Alone, since those paths measure differently or wrap. The fuller fix would be to shape whole runs, but that is what growing piece by piece avoids. In the "frame" case the test should compare the horizontal scroll bar maximum with that of the fresh box, as it already does for the vertical one.